Learning the X11 screen size currently means starting xdpyinfo every time. On a busy machine that process start can delay a capture's start by up to 100 ms, and a take's start asks for the size twice. For displays on this machine, the size should come straight from the X server. The answer must still match xdpyinfo's first "dimensions:" line, and displays on other hosts must keep working.

Today `screen_size` returns nothing for an empty display. For any other display it runs xdpyinfo with DISPLAY set, under a time-out, and `parse_xdpyinfo_dimensions` reads the first "dimensions:" line, which is screen 0. `LinuxHost::detect` calls it whenever DISPLAY is non-empty. The slow part is starting the process, not the X query. For a local display, meaning ":N" or "unix:N" with no host or the host "unix" before the last colon, I can open an xcb connection instead. The set-up reply already lists the root screens, so I can take screen 0's width_in_pixels and height_in_pixels without sending a request. Remote displays stay on xdpyinfo, because there the time-out still bounds a host that may hang. If the connection has an error, I log a warning and return nothing. I disconnect in every case, since xcb hands back an error object that still has to be freed.

The comments on the `screen` field, on `detect` and on `screen_size` currently name xdpyinfo as the only source, so they need rewording. The build needs xcb linked, and I should check that. Tests should pin two things. Against a real Xvfb server, ":N", "unix:N" and ":N.0" must all give the size xdpyinfo prints. For a display with no server, ":997", "unix:997", ":997.0", "localhost:997" and "" must each return nothing.